Several messages from the converter mislead or garble the terminal. Control characters in document or option names are written raw to a terminal, both in the "Conversion:" line and in warnings and option errors. A map file that is too large fails with only a bare I/O code. When writing to standard output, or through the temporary folder, fails at the end, nothing names where it failed. Naming /dev/stdout as the output mixes console text into the HTML. Names on a terminal should show "?" for control characters, and each of these failures should be reported clearly.

Today `printLines` writes each warning to standard error as it is, and the option error goes through `fprintf` the same way. The conversion line in `convertJob` passes `job.input` and `job.output` straight to `console.text`. A file name with an escape or carriage return in it therefore reaches the terminal as is. I want one helper, `printLine`, that checks `isTerminal(2)` and runs the line through `terminalSafe`. It must keep the final newline, because these lines end in '\n' and that newline has to survive. The option error goes through the same helper. On the console side, `DocumentConsole` gets a `terminal` flag, filled from `isTerminal(consoleOut.target)` in both the serial and parallel paths, and a `name` method for the two file names. When the output is not a terminal (a pipe or a file), the bytes stay exactly as they are.

For the map file, `readWholeFile` now refuses anything over `largestWholeFile` with `fileTooLarge`. On its own that surfaces as a numbered I/O error. In `SharedMap` I add a finding line for that code: "larger than 64 MiB, the most a map file may be", with "error" severity. The size in the text comes from `maxMapFileSize >> 20`. A `static_assert` ties `largestWholeFile` to `maxMapFileSize`, so the reader's limit and the library's limit cannot drift apart. The existing `raiseInOutError(code)` still follows, so the run still fails. The line only explains why. I should check that `takeWarnings` still prints it on that path.

The larger change concerns `finish()`. When writing to standard output fails, or the temporary folder fails, the exception text alone does not say which stream or folder was involved. I catch `Exception` around `output->finish()`. If the job writes to stdout, or the sink's `failureNote()` is non-empty, I push "vantrel: " plus the fault text, then rethrow so `runDocument` still counts the document as failed. That line has to outlive the throw. As long as `convertJob` returns its warnings by value, anything collected before an exception is lost. So it now takes the caller's vector by reference and appends to it. Both callers then pass `outcome.warnings` or their local `warnings` instead of assigning a return value. To read `failureNote` I keep a pointer to it before moving each sink into the `unique_ptr<HtmlSink>`. `StreamSink` now also receives `&document`, as `FileSink` already does.

Last is the console redirect. `runProgram` moves the console to standard error only for `job.toStdout`. An explicit output named /dev/stdout resolves to descriptor 1, so the console text would land in the HTML. I also redirect when `options.output` is non-empty and `descriptorNamed(job.output) == 1`. On Windows, `descriptorNamed` returns -1, so nothing changes there.

Edge cases: an empty warning line, where `substr` with a zero-length cut is fine. A line with no trailing newline, which stays without one. Interior newlines in a name become "?", which is what I want. A failed `finish` on a plain file target with an empty note adds no extra line, so the usual fault report is not doubled. The parallel path needs no new locking, because each `Outcome` owns its warnings vector.

Tests should pin down the following. A name with control characters is shown with "?" on a pseudo-terminal and unchanged through a pipe. A map file over the limit gives the 64 MiB finding and a failing status. Writing to a closed or full standard output produces the "vantrel:" line and a non-zero exit. And `-o /dev/stdout` yields HTML free of console text.